`apply --pairing topology` is refused when the --target is a glTF file, so each primitive can only be paired by position. I want topology pairing to work per primitive for glTF targets, as it already does for OBJ. Pairing by position is wrong for meshes whose mirror halves do not line up exactly.

Today pairByTopology in the apply command calls FindMeshPartners. When some vertices come back unpaired, it fills their partners from BuildPartnerTable with the mirror matrices and builds the warning string right there. Every vertex needs a partner before the list goes to the modifier. The glTF run now needs the same fill-in for each primitive. Rather than copy that block, I'll move it into a function next to FindMeshPartners. It takes the mesh, the request and a name, and returns the partners plus a warning string through r_warning. Each caller prints the warning its own way.

The function clears r_warning first. If the result is not ok, or nothing is unpaired, it returns the result untouched, so callers just test whether the warning is empty. The apply command then drops its vertex_pairing include, and the glTF check stops refusing topology pairing and refuses --seed-edge instead. A test should compare every primitive's `--pairing topology` output to apply run on its OBJ form.